When I remove an addon from the Addon page, the removal does not appear in the journal, so the Sync page's History list never shows it. Every removal should be recorded as an uninstall of that addon and show up at once as a "Remove: done" entry. That way, history reflects everything the app did to the game folder.

The Remove button on the Addon page asks for confirmation and deletes only that addon's folder. The shared folder stays, and the row's meta label then reads "not installed". The test already pins all of that down. What it does not check is whether the action reaches the journal. Today the removal probably bypasses the journal write that other jobs go through, so the Sync page's "history_list" never gets an entry for it. The cleanest fix is to have the removal path write a journal record with action "uninstall" and the addon as target, then refresh the history list the same way other jobs do. A separate history feed just for the Addon page would split what the user sees.

The test extends RemoveAsksAndRemovesOnlyThatAddon. It reads the newest journal record with kx::journal_read(1) and expects exactly one record, with action "uninstall" and target "guild". It then finds the QListWidget named "history_list" and requires its first item to contain "Remove: done", so the GUI label for an uninstall needs a look. Removing a row that is not installed asks nothing. Whether that case should journal anything still needs deciding.